The program's state object owns the localities library and the open project, but today it holds them as raw pointers that are public and can be written from anywhere. The main window and the tests assign a new project straight into that field, which can leak the previous project or skip the notice the windows need before a project goes away. I want the state to be the single owner of both, with ownership clear in its type. Any code that opens, replaces or closes a project should always pass through the state, so the windows are notified each time and nothing leaks.

Right now ESTADO_VORLANT has a public XML_BD_LOCALIDADES* localidades and a public XML_PROYECTO* proyecto, both commented as owned. The localities are made and freed through two free functions, LeeLocalidades and LiberaLocalidades, which are only thin wrappers around new and delete. CierraProyecto notifies proyecto_cerrado_, releases the catalogue's elements from the project with basedatos.SueltaDe, and then deletes the project. Because the pointer is public, other code can reassign it. The test fixture does exactly that with f->proyecto = new XML_PROYECTO(...), and the main window reads proyecto, basedatos and dir_programa through its own members. A plain assignment like that does not close the old project. The subscribers are never told, and the old object leaks.

For the localities, the fix is to make the field a std::unique_ptr. The two wrapper functions have no reason to remain, so I delete them along with their declarations in the header. CargaLocalidades becomes a reset, followed by make_unique when the file exists, and Libera calls reset as well. The project needs more than a smart pointer. If I only changed its type and left it public, callers could still move-assign over it and skip the notice. So I make it private as proyecto_, give read access through Proyecto() const returning the raw pointer, and add AbreProyecto(std::unique_ptr<XML_PROYECTO>). That function first calls CierraProyecto, so an old project is notified and released exactly as an ordinary close would do, then it takes ownership and returns the new pointer. Passing null is allowed and just means no project is open. CierraProyecto keeps its early return when no project is open, then runs SueltaDe and reset. The header comments on AlCerrarProyecto should now mention replacement: at the moment the listener is told, the old project is still the open one.

Inside this file, CreaHorariosDefecto and QuitaDelCatalogo used the member directly, so they now fetch it through Proyecto() into a local. On the window side, every read of proyecto, basedatos-> and dir_programa has to go through estado.Proyecto(), estado.basedatos and estado.dir_programa. The tests need the same treatment: they should open the project through estado.AbreProyecto and read configuracion through estado. The test file will also need the XML_BD_LOCALIDADES header, because unique_ptr requires the complete type there. The window code probably has other spots still to convert, and those need a look.

The tests should pin down three things. Opening a project while another is open must notify AlCerrarProyecto exactly once, before the swap. Opening with a null pointer must leave Proyecto() null. Calling CierraProyecto with nothing open must not notify anyone.